The 8-bit bilinear remap kernel decides for itself whether to use its AVX2 form. Its internal entry point takes its own remap-only path enum with an "auto" value, and it probes the CPU through a local static. Resize and the max/min filters do the same job with their own enums and probes. The result is three separate selection schemes that cannot be driven the same way. We want remap to pick its form from the project's common SIMD level, like the other kernels. The exported function should keep its behaviour on every CPU.

Today `remapBL8u` takes a `RemapPath` (kAuto, kBase, kAvx2). On kAuto it runs `_QXB_CheckCpuAvx` once through a function-local static and picks AVX2 when the level is at least 2. It then uses `remapBL8uAvx2` only when the path is kAvx2, the source has at least one pixel in each dimension, `srcStep >= srcSize.width`, and `lastOffset + 4 <= INT32_MAX`. Otherwise it falls to the base form. The exported `_QXBI_RemapBL_8u_C1R` passes kAuto. The resize and max/min code is moving to `qx::common::SimdLevel` and `usableSimdLevel()`, so remap should take a level too and drop both the private enum and the private CPU probe.

I'll change the parameter to `qx::common::SimdLevel level` and test `level >= SimdLevel::kAvx2`. With an ordered level, kAvx512 also lands on the AVX2 form, which is right because remap has no wider form. The source-shape and 32-bit offset guards stay exactly as they are, so large sources still take the base form whatever level is passed. The exported function will pass `usableSimdLevel()`. This assumes that helper reports AVX2 under the same conditions the old `_QXB_CheckCpuAvx` level-2 check did; I should confirm that in the common SIMD code. The header needs `qx_simd.h`, the enum goes away, and the comment should say that callers must pass only a level the CPU has.

Anything else that names `RemapPath`, probably the tests or benchmarks that force a path, has to switch to SimdLevel values. Tests should compare the base and AVX2 levels for identical output over odd sizes, fill pixels and out-of-range maps. They should also check that an AVX-512 level gives the same result as AVX2, and that sources past the 32-bit offset limit still go through the base form.